The sources no longer match the project's formatting rules. Trailing comments in the Window struct are aligned by hand and do not match what the formatter produces. Other files show the same drift in brace placement, case indentation and line wrapping. Bring this file back in line with the formatter so that later edits produce only meaningful differences and the formatter check stays clean. Behaviour must not change.

In the Window struct, two trailing comments were aligned by hand. The one on rect was pushed out to a far column to sit with the comments on the fields above it. The one on userData sat two spaces after its field, out of line with the comments on extra and children just below it. The formatter groups consecutive commented lines and aligns their comments to a shared column. Because rect is followed by an uncommented line, it forms its own group, so its comment should sit two spaces after the field. userData, extra and children form another group, so userData's comment should line up with theirs.

The change is whitespace only. Field types, names and initialisers stay the same, and so does the comment text. The same pass reformats other sources, including function braces, case labels and long declarations. Nothing needs testing beyond confirming that the project still builds and that a formatter check reports no further differences.